At a bench a technician configures trackers one after another, and today each tracker means a manual write and a message box to dismiss. Wanted is an opt-in mode that writes the current configuration to every newly connected tracker. Each tracker's result should show as a large green or red band where the status line sits, kept until the next tracker.

The window header currently has the progress bar, the cancel button and showOperation, which hides CommandInfo while an operation runs. Nothing can show a per-tracker outcome large enough to read from across a bench. The core will keep the mode's state in a ProvisionBand and report changes through a provisionChanged callback. So in the window I add a band_ label and a showProvisionBand slot that picks the palette from the band's state and sets the text. The slot then calls showOperation, so visibility is decided in one place. Written gets white on dark green and Failed gets white on dark red. Off, Waiting and Working use the theme's Highlight colours.

The band is created in buildProgress next to cancel_ and starts hidden. The destructor must clear provisionChanged, because the core outlives the window. Ctrl+Alt+P toggles the mode and has to be swallowed while an operation runs, like the other Ctrl+Alt keys. A test should pin down that the mode is off at start and that refusing the confirmation changes nothing. Once it is on, the band is visible and CommandInfo is hidden. After each tracker the band's colour matches the result and stays until the next one.